Every sandbox service test builds its mutual-TLS call by hand. Each one repeats the URL, the client PKCS#12, the "kiro" password and the CA, so the same seven-field aggregate turns up in many places. I want one shared way for tests to make an authenticated call, so the certificate wiring is written once and stays consistent.

Right now the login helper Accedi builds a Chiamata inline with sandbox.Url("/iap"), the POST body, empty headers, pki.ClientP12(), "kiro" and pki.Ca(). SandboxTest has its own Tls member that does the same thing. The HL7 gateway test, the regional HL7 test and the FHIR test each spell out the aggregate again, some with a Content-Type or Authorization header. If the certificate or its password ever changed, all of those would need editing. I'll put a free function in the shared test-tools header next to Leggi and Accedi. It takes the sandbox, the Pki, the path, and an optional method, body and header list, defaulting to GET with nothing else. It returns the Chiamata and leaves running it to Esegui, so callers stay free to inspect the result.

The header must include ClienteCurl.h so Chiamata is visible. Tests that included only ClienteCurl.h can then switch to this header. SandboxTest::Tls keeps its signature and just forwards. The FHIR test's call with a timeout stays as it is, because the helper has no timeout parameter. Existing tests already cover the behaviour, for example the check that the unauthenticated FHIR read returns 401.